The `fail(...)` call in `pick_frames`, which fires when `-i` is used without a terminal, is laid out differently from what the project's formatter now produces. It should be reflowed to match that output so formatting checks pass and future diffs stay clean. Behaviour must not change.

When `is_tty()` is false, `pick_frames` returns `fail(fmt::format(...))`. The message says `-i` needs a terminal and points the user to --frame/--page/--node instead, with the flag styled through `style::cyan`. At present the `fmt::format` call sits on the same line as `fail(`, and its continuation lines are aligned under it. That hanging alignment probably differs from what the formatter now emits for a call this long. I plan to break right after `fail(`, put `fmt::format(` on its own indented line, and align the string pieces and the `style::cyan("-i")` argument under it. I am not changing any logic.

The message text has to come out exactly the same, including the em dash. The two adjacent string literals must also join into the same string. Since nothing observable changes, no new test is needed. Any existing test of the non-tty error text should still pass, and rerunning the formatter should leave the file as it is.